An exception thrown inside a button, text-change or other signal handler on this password dialog, like on the other forms, can escape the slot and reach Qt's event loop, where it is not reliably caught. Such exceptions should be reported through the application's usual error message, titled with the exception type and sender, instead of crashing the app.

Right now TForm3's constructor wires Edit2–Edit5 textChanged to EditChange, and Button1/2/3 clicked to Button1Click, close and Button3Click, all with plain connect. If a handler throws, say a conversion error while checking the password fields, nothing on the path from the signal catches it. Qt does not promise that exceptions can unwind through its event dispatch, so the behaviour is undefined. The other forms (LoginPage, TForm2, GraphPage) get the same treatment, so I want one shared wrapper in core/Guarded.h. ConnectGuarded takes the same arguments as connect and runs the slot inside a handler that routes any exception to the existing message-service reporting. A try/catch in each handler would be the other option, but it is easy to forget and would repeat the reporting logic everywhere.

Button2's slot is close, which is unlikely to throw. I still guard it so every connection in the constructor follows one rule. The test fixture will wrap its throwing button with Guarded. A separate test should check that an exception escaping an object's event() is still reported, with a title like "Chyba! (EConvertError,Timer1)", so nothing that slips past a guard goes unhandled.